When a save replaces the set in the save folder, the new folder comes out with the default rights, not the ones the player gave the old folder. A private folder becomes listable by every user. A folder shared with a group loses its group and its setgid bit. A save made by a copy run as root leaves a root-owned folder. Separately, a folder the player can write into but not list is still replaced, even though its files cannot be carried over. Saves should keep the folder's owner, group and mode, and should leave unlistable folders alone.

Right now MayEmpty asks faccessat for W_OK | X_OK only. Emptying the slot also means listing it, so that the player's own files can be carried into the new set. A folder with mode 0300 passes the check, but its entries cannot be read, so it would be swapped away incompletely. I am adding R_OK so that such a folder is treated like the other protected ones: it keeps its game and the save reports that it was not saved.

The rights problem comes from the fact that newSet_ is made with fs::create_directory. It therefore gets the umask default, and then it becomes the save folder. My plan is to stat the slot before anything is made, while it still exists, and only when hadSet is true. Right after the folder is created, I copy the old uid, gid and mode bits (st_mode & 07777, so the setgid and sticky bits come along). I call lchown with both ids first. If that fails, as it does for an ordinary user when the old folder has another owner, I fall back to changing only the group, which an ordinary user may do for a group they belong to. Owner failures stay quiet because the save should not fail over them. This has to happen before the files are written and before lstat fills made_. That way, a setgid group is handed down to the files, and made_ records the final state of the folder. Fixing up rights after the rename would leave a window with the wrong mode and would miss the group inheritance.

The tests need to pin down several cases: 0700 stays 0700, 02770 with a shared group keeps its group and setgid bit, 0750 keeps its group, and a save made as root leaves the folder owned by the player. Each of these should hold across two successive saves, with the player's notes.txt surviving. The forked child running as the player has to keep the shared supplementary group, which means setgroups should get a real list. A 0300 folder joins the list of protections.